When a worksheet is exported into a design report, its page comes out wrong. Some drawing objects place themselves in device pixels, so scaling the painter to shrink the sheet into the page body leaves them misplaced or the wrong size. Each worksheet should appear at its drawing scale, or smaller if it has to fit the body, with its corner at the body's corner and every object in the right place.

Today the report exporter works out the sheet's device size with MappingFor(page.dpiX). It takes the smaller of 1 and the body-to-sheet ratios in each direction as the scale. It then translates and scales the painter and calls PaintPage. That only works if everything draws through the painter's transform. Some objects compute their positions through SheetMapping in device pixels, so the painter transform distorts them. So I will let the mapping do the fitting. I will add CNQView::PaintFitted(painter, dpi, body). It measures the sheet with SheetMapping(dpi, m_zoom), computes the same clamped scale, and builds a new mapping with the DPI multiplied by that scale, kept at least 1, and an offset of minus body.topLeft(). It then calls PaintSheet with that mapping and the sheet's device rect.

The exporter calls this method for worksheet views and keeps PaintPage for the other parts. It no longer needs the sheet_geometry include. The std::max(1.0, …) guards stop a division by zero for an empty sheet. Truncating the scaled DPI loses a little precision, which I accept. The export test should wait until the deferred calls have run, so the plots are filled before it checks the pages.